The timed-out-console test still assumes that pressing Modify Targets goes straight to the restart question. Modify Targets now opens the real targets dialog first, so the test's single "next modal" handler meets the wrong window. The test should dismiss the targets dialog and then check the restart question, so restart-after-timeout stays covered.

Right now the test installs one `onNextModal` handler that reads `txtQ1` to `txtQ3` and clicks `CancelButton`, assuming the first modal is the yes/no restart dialog. Its second handler, which clicks `OKButton`, is installed before `btnPlay_Click` and only fires later, during `btnModTargets_Click`. That works only because Play reports its "no job" message without opening a modal. With the targets dialog in the way, a handler that takes whichever modal comes next would read line edits from the wrong form, or press OK on the targets dialog.

I'll match dialogs by object name using `zep::test::onModal`. A shared `closeTargets` lambda presses `CancelButton` on `frmTargetDLOG`, and a separate handler deals with `frmYesNoDLOG`. For the second round I'll register both right before `btnModTargets_Click` instead of before Play, so the Play step can't consume them and the setup sits next to the call it serves. The test should still pin down three things: Cancel on the question keeps `TimedOut` set and the same console task, Play without a job asks nothing, and OK clears `TimedOut` and starts a new task.